The operator tool's connection setup takes a raw DSN and a trace file path without any checks. It also stays silent while a connection waits on another connection's lock. Its own read queries use up the test fault plan that should land only on the component. We want bad inputs refused up front, lock waits reported to the operator, and the tool's own reads left outside the fault count.

Today OpenTarget copies o.dsn into t.dsn unchecked when no sqlite database is given. If a trace path is set, it passes straight to data::SetTraceFile. Database::Rows runs conn_->Run like any other text. Now that the fault plan counts each statement a provider executes for the texts it aims at, the tool's own reads count toward nth and can even set off the fault, so a test cannot aim at the component. I'll put a FaultExempt in Rows for the length of the call. It is thread-local and restores the previous value, which I prefer to adding a match string that every test would have to carry.

For the inputs, I'll pull the checks into a safeguards header. The DSN check happens before it is stored. The trace file check takes the target, probably to compare it against the database path. AnnounceWaits probably installs a wait notice through SetWaitNotice, and that notice must not throw. Tests should show that Rows does not move FaultStatementsSeen, and that a bad DSN or trace path is refused.